When a cataloguer edits the repeatable lists in the record editor (subjects in 650, added personal names in 700, series entries in 800) by adding, removing or updating items and then applies the form, the rebuilt record has to match the lists exactly. Today there is no guarantee that it does: nothing checks that removed items disappear, updated items carry their new text, and fields come out in list order. The list boxes should also show each entry the way it will be written, including its closing punctuation. Otherwise the record and the on-screen lists can silently disagree.

The existing engine test puts items into the form's `_700_items`, calls `redraw_all_lists`, and expects the `_700_list` rows to read "Lis, Adam" and "Kot, Ewa". The `_490_list` row is rendered as "Seria [ind1=1]", so the row label is a rendering of the item and not just its raw input. I want the 700 rows to show the same text the record will get, which for these names ends with a period. So that expectation becomes "Lis, Adam." and "Kot, Ewa.". The rendering or storage code that produces those rows probably has to change with it, and I still need to check where the terminal punctuation gets applied.

The larger gap is end to end. No test drives the window the way a user does and then inspects `h.ctx->rec` after `_apply_and_refresh`. The rebuild could keep stale fields, drop an update, or reorder entries without anything failing. A test that works through the harness controls (`set`, `press`, `select`) is the right level. Poking the form vectors directly would skip the add, remove and update handlers, and those are exactly what I need to exercise.

The scenario covers the awkward cases together. I add three 650 subjects: Psy, Koty, Ryby. I remove index 0. Then I select index 1 of the shortened list, which is Ryby, and update it to Ptaki. The record should then hold "Koty." and "Ptaki." in that order. That pins down removal, update of a shifted index, and terminal punctuation. For 700, two names go in and should come out in insertion order with periods. For 800, I add two series through the `_series_form_vars:800:*` keys and `_series_add:800`. "Lis, Adam" appears in both 700 and 800, so order and separation across tags are checked too. The 800 $a values are expected without a final period, probably because a $t title follows, so the period does not belong on $a.

For the test I only need a small helper that collects the first $a of every field with a given tag, in record order. I'm putting it and the new test in a fresh anonymous namespace block inside `orb::editor::lists_test`, next to the existing window tests.